When a job started by another program meets a damaged settings file, its log of damaged files names only the file. It gives no hint of which line failed to read. It also cannot flag values that read as numbers but lie outside what the parameters window allows. Whoever fixes the file needs the line number, and out-of-range values should count as damage too.

Today SettingsLines keeps a list of bad line indices, and LineBad answers only whether a given index is in that list. The only way a line gets into it is by failing to read. ReportSettingsDamage shows the error, then pushes source.Name into gAutoImport.DamagedSettingsFiles if it is not already there. So the job log gets a bare file name. I want two things. The first is a way to mark a line bad after reading, so the limits check can flag a value the window could never have saved. Marking also sets bad_ and must not add the same index twice. The second is a way to ask for the lowest bad index, since the list is not sorted and min_element is the simple answer. Otherwise nullopt.

In ReportSettingsDamage I build the logged name as the file name plus ", riga N", with N one-based. I add it only when the file was not cut short. A truncated file has no meaningful bad line, so its message stays the plain name. The duplicate check then compares the full logged text. Tests should pin down four things: the logged text carries the one-based first bad line, a cut file gets no line suffix, marking the same index twice keeps it once, and FirstBadLine gives the minimum.